The picture import tests carry their own private copies of the steps every import flow test needs: walking from the main dialog through Help to the custom data dialog, closing the three dialogs again, quoting text with carriage returns and line feeds escaped, and picking the message box lines out of the recorded log. Other import tests need exactly the same steps, and keeping separate copies means they can drift apart. These helpers should live in one shared place for all launcher import tests, with the picture tests behaving exactly as they do today.

Today the picture import fixture defines several static helpers. ToCustomData builds a ui::Script that clicks kMainDlgHelpId in the main dialog and then kHelpDlgCustomDataId in the help dialog. CloseAll clicks IDOK in the custom data dialog, IDOK in the help dialog and IDCANCEL in the main dialog. Quoted wraps text in double quotes and writes \r and \n as escapes. Boxes is a member that keeps the lines starting with "box " but drops those starting with "box -> ". None of this is specific to pictures, so any other import flow test needs its own copy.

I will move these into a shared support header for the import tests. ToCustomData, CloseAll and Quoted become free functions there, and I will bring them in with using declarations so the existing call sites stay unchanged. Boxes has to stay a member, because it reads the fixture's Lines(). So the shared part is a function that takes the lines and returns the box lines, and the member simply forwards to it. I will keep Import, Picture and the expected-box builders (AvatarDone and the failure box) in the fixture, because they depend on this fixture's buttons, data folder and captions. A base fixture class would also work, but free functions let other fixtures with different bases use the helpers without inheriting them.

The behaviour must not change. The "box -> " exclusion must stay exactly as it is, or answers to boxes would start counting as boxes. Quoted must keep escaping only \r and \n. The existing picture import tests are the check: with the same expectations they should pass unchanged, and any difference in the box lists or quoted captions would show up as a failure. The import test target probably needs the new header in its build file, which I still need to check.